Metadata and author-time visuals can form ownership cycles. A metadata node can be made to hold, as its visual, an element that already has a parent or another keeper. It can also end up holding itself or one of its ancestors. When that happens, a deep copy never ends and releasing the tree frees nothing. Such calls should be refused, so that every node has at most one owner. A visual coming from another document should be adopted by this one.

The container header documents insertBefore as refusing null nodes, would-be self-ancestors, parentless-only nodes and foreign refChilds. That covers only ownership through parents. Element::setATV currently guards with a file-local owns() walk over children, metadata and visuals. That check does not stop a visual that already has a parent, or that is kept elsewhere, from gaining a second owner. A cycle through that second owner then makes copies loop and leaks on release. I want a single ownership notion on Node: a _keeper() link that MetaData and Element override, plus _isOwnedBy(), which climbs parents and keepers. It replaces the ad-hoc graph search.

MetaData::_setATVElement has to adopt a visual that arrives from another document. The adoption helper _adoptIncoming is private in the container, so I move it to protected, where the metadata subclass can reach it. I also update the insertBefore comment so it says that nodes kept by another, and insertions that would close an ownership cycle through metadata, are refused. Tests should try moving the owner or its ancestors into the visual, and appending the visual into the tree. Each attempt should return null and leave the visual's parent unchanged.